The tick benchmark for the steady detector is not realistic. It alternates between two fixed pictures, so every tick sees a large change. That is neither the common tick, where a still room is watched and only sensor noise differs, nor a real object crossing the room. It also covers only the steady detector, so the two detectors cannot be compared on the same pictures. I want tick benchmarks for both detectors on a noisy still room and on a crossing object. Each should report how often it alarmed, so the numbers can be trusted while the steady detector's per-tick cost is being reduced.

Today BM_TickNewPictureSteady builds a WithDetector for DetectorKind::Steady and, with timing paused, shows b.sceneA or b.sceneB in turn. It then times runDetectionTick. Its comment calls this the costliest case: every tick learns from a new frame and groups many changed points into areas. That was a useful upper bound. Now, though, I am making the steady step cheaper. The brightness and noise estimates sample one point in kEstimateStride. The per-point classification becomes a branch-free block loop. Grouping works by runs along the rows, using SteadyRun and areaSize in place of the old stack. So I need the ticks that dominate in practice, and a worst case built from two unrelated scenes says little about either.

The simulated capture system already renders the scene at any time through SimulatedCaptureSystem::sceneFrame, and its object is out of the picture from 2 s to 6 s of each cycle. I plan to take eight frames 100 ms apart from two starting points. Frames from 3000 ms fall inside that empty window, so they differ only by noise. Frames from 600 ms show the object moving. Both lists are function-local statics, so they are built once and never inside the timed region. A single runFrames helper takes the frames and a DetectorKind. That gives four benchmarks (noisy room and crossing, classic and steady) without copying the loop four times. I prefer this to adding more hand-made scenes to Bench, because the simulated frames carry the realistic noise that the steady detector's noise estimate and thresholds are built for.

To make the scenario claims checkable, each iteration resets detection.lastAlarmMs to -1 while timing is paused. After the timed tick it counts an alarm if the value changed, and it reports the count over state.iterations() as an "alarm share" counter. I expect a share near 0 for the still room with either detector and near 1 for the crossing with the steady one. If a later change to thresholds or to grouping shifts those shares, the timing numbers no longer mean the same thing, and the counter makes that visible. The counter relies on runDetectionTick setting lastAlarmMs only when it alarms, and that still needs a check. I also need to confirm that cycling through eight frames keeps producing new pictures. With k going round frames.size(), consecutive frames always differ.

BM_TickNewPictureNoAlarm and the runSteps step benchmarks stay as they are. The old steady tick benchmark goes away, because the crossing case with the steady detector now covers a tick that alarms and groups areas. For the detector changes themselves, the benchmark is not the test. Tests should still pin down that strided estimates give the same gain and noise within tolerance, and that run-based grouping finds the same moving points as 8-neighbour grouping, including areas below the 4-point minimum.